The File menu entry for printing the information sheet does nothing today. Only the copper-layer print dialog is wired up. Users should be able to open the information sheet dialog from the menu. Unlike the typon print, it should open even for an empty circuit, as long as a printer is available. The PDF printer is always there, so in practice it should always open. Its printer list should be filled and chosen the same way as in the copper-layer print dialog, so the two dialogs stay consistent.

TypImpr fills its printer combo box inline in Form_Load. Under a QSignalBlocker it clears ChoixImpr, adds platform::Printer::printerNames(), and selects the last entry. Both ChoisirImprimante and Imprimer repeat the same block: they re-read printerNames(), take ChoixImpr's current index, and bounds-check it against the list. If the named printer differs from the program printer's current one, they switch to it; either way they then call platform::doEvents(). The information sheet dialog needs exactly this behaviour. Copying it a third and fourth time would let the dialogs drift apart.

So I am moving the two pieces into a shared output header. One helper fills a QComboBox with the printer names, keeping the signal blocking and the last-entry default. The other applies the combo's selection to ImprimanteProgramme(), keeping the index bounds check, the skip when the printer is already current, and the doEvents call. TypImpr calls these helpers. Its own code after selection is unchanged: ScaleMode set to inches, LireMetriques, the preview sizing, and the face checks in Imprimer. A per-dialog method or a base class would tie InfosImpr to TypImpr's hierarchy. Free functions on a combo box are lighter.

Elsewhere, PassageSorties needs to own a lazily created InfosImpr the way it owns TypImpr, and delete it in its destructor. It also needs to expose the open libraries through HoteSorties, which the sheet probably lists. The main window connects Menu_FichierImprimerInfos to a handler that calls ImpressionPermise(false), so an empty circuit is not refused. A test should click that menu on an empty circuit, check that InfosImpr is shown and that its ChoixImpr has at least one entry, then cancel.